When a host file is imported onto a GEMDOS image and a file of the same name already exists, the old file is deleted before the new one is written. If writing fails, the user loses both. Overwriting a file with a file should keep the old contents until the new ones are safely in place.

In importTree, the host item is read before any entry is touched, so an unreadable item costs nothing. But once the user agrees to overwrite, gemdostree::deleteTree removes the clashing entry, and only then is the new item written. A failure during that write, such as a full volume or damage found partway through, leaves neither version. The clash lookup also goes through gemdostree::findByName over volume.list(cluster). I'll use volume.find(name, cluster) there instead, since the filesystem now keeps its own cached directory areas.

For the case of a plain file replacing a plain file, I'll call volume.replaceFile(*clash, data) and return true. The delete-then-write path stays for folders, and for a file replacing a folder or a folder replacing a file, because in-place replacement makes no sense across kinds. replaceFile's own behaviour when it fails needs a look. A test should force the write to fail, for example by making the new data larger than the free space, and check that the old file's contents and entry survive unchanged.